If the serial adapter is unplugged and plugged back in, measurement does not pick the module up again without a fresh search. While the port is gone, each measurement should end straight away with its markers. Once the port returns, the next measurement should read the module directly with no new search.

Today, step 400 of runMeasureStep sends sscp->requestAck() on entry and then waits for ReplyStored (to 410) or NoReply (to 430). Nothing reopens the serial port. After the adapter is pulled, the protocol object keeps a dead handle, so a replugged adapter is never seen. The only way back is a full search. I want each serial measurement to try sscp->reconnect() first. If that works, I send the ack request as before. If it fails, the Tsensor posts a PortGone notification to itself, and step 400 jumps straight to 1000, the same end that step 330 uses. That end writes the marker values. This is cheaper than re-running the search, because the module's identity and coefficients are already known.

PortGone needs a new value in the private notification enum, 22, which sits beside MeasureLPT, and it needs a declaration for the helper. It is probably worth checking that reconnect() is cheap when the port is still open. A test should unplug a fake serial port, confirm that measurements come out as markers with no search started, then replug it and expect the next measurement to read real values.